Plugin windows such as the map, decoder output and pictures each pick their first position on their own, so they stack on top of each other and can cover the side menu column. New plugin windows should open clear of the side column and below the transport bar. While there is room they should tile beside or below the windows opened before them, and cascade once the area is full. Test runs should also be able to check where each window ended up.

Right now each plugin window chooses its own first-use rectangle. placeMapWindow uses the saved rect or defaultMapWindowRect. The decoder output uses pluginWindowPlacement guarded by a decoderWindowPlaced flag. The picture windows work from the main viewport directly. None of them knows about the others, so they overlap. The fix is to give the windows shared placement state in PluginWindowsSection: a cascade keyed by window id, so each id gets its rect once and keeps it. I'll expose placePluginWindow(s, id, wantW, wantH) from this header, to be called before Begin every frame or once.

The side column width needs to be a named constant, kSideColumnWidth = 260, so the area calculation can skip it. A map rect restored from config.json still wins, and it is noted in the cascade so later windows avoid it. The decoder output moves to the shared placement, and the old flag probably becomes unused. I'll add a noteWindow callback that reports rects as "window:map" and similar names, so tests can check non-overlap and the work-area bounds.